While an effects room is still loading its catalogue, host look-ups by id get wrong answers: finding an entity reports "not found", presence checks say 0, list positions say -1, and asking for a thumbnail returns nothing. The host treats these as final, so effects that are about to appear look missing. Look-ups made during a load should instead give the answer of the fully loaded list. Separately, the hover preview only starts on the second rest of the pointer over an item; it should start on the first. Moving on to another item should start that item's preview, and leaving the list should stop it.

Today the room fills its entity array and category map on a loading thread of its own. The GUI thread reads them only after that thread ends. Look-ups from any other thread are guarded and answer "not found" while the loader runs: FindEntityById returns FALSE with a null entity, FindById gives 0 or -1, and RenderThumbnail gives nullptr. The current test, LookupsAnswerNotFoundWhileTheLoaderThreadRuns, pins exactly that. The trouble is that the host cannot tell "not loaded yet" from "does not exist", and nothing prompts it to ask again.

The fix is for the host-facing look-ups to wait for a running load and then answer from the adopted list. The room header and source are moving the load onto the shared background-work pool. The worker fills a private stage of entities and category codes, and the GUI thread adopts that stage, either in the job's finish or at once in WaitForLoad. With that in place, each look-up can start by calling WaitForLoad. Because HasId and RegisterCategory turn to the thread-local stage on the worker itself, and WaitForLoad returns straight away there, the loader's own use of them does not deadlock. I prefer this to keeping the "busy" guard and having the host retry. A retry still leaves a window in which the host might cache "none". Letting look-ups read the arrays while they are being filled would be a data race, and the stage avoids both.

The test needs reworking to match. The counting engine is held so the loader blocks inside it. Then the test checks that IsLoadFinished is still FALSE and starts a second std::thread that releases the engine, which is why <thread> is now included. After that it calls FindEntityById on the test thread, which stands in for the GUI thread. The call must block until the load ends, adopt it, and return TRUE with the QV_VE_Negative entity. Once the release thread is joined, IsLoadFinished must be TRUE. FindById(FALSE) must be 1, and RenderThumbnail must now return a picture. That picture is caller-owned, so I wrap it in a std::unique_ptr<BYTE[]> to free it. FindById with TRUE asks for a list position, so I call InitCategories before that check.

There is one edge case in adoption. An id the room already holds when the load comes back keeps its existing entity, and the staged copy is dropped from the stage without being freed. Adoption also registers the staged category codes and the custom-list and 3D categories. The template room's loading page now closes when the load's finish runs on the GUI thread rather than on a timer, and its test changes accordingly.

The hover preview is a separate behaviour change. At present the first hover over an item only remembers it, and the second one arms the preview timer. I want a single rest of the pointer to be enough. So after the first Hover over QV_VE_Negative, GetPreviewTimer must already be non-zero. The sixty-frame cycle and the release of engine objects on leaving stay as they are. Moving to negative + 1 must still return the state to kPreviewIdle with no live engine objects, but the timer should now be running again for the new item, because that rest starts its own preview. Only a hover at -1, off every item, should clear the timer. The hover handling in the room needs to change to match, and I still need to look at how it records the last hovered item.

So the tests should pin down four things: a look-up made mid-load blocks and returns the loaded answer, the load is finished and adopted afterwards, the thumbnail is real, and the preview timer is armed on the first hover, re-armed on moving to a neighbour, and cleared only when the pointer leaves the list.